When I edit a reminder in the document properties dialog and press "Conferma", the dialog closes first and only then writes the row. That write overwrites whatever another workstation changed meanwhile. A clash with someone else's edit should instead keep the dialog open so nothing is silently lost. A confirm with nothing changed should not touch anything.

Today CDlgPropRic is a plain wxDialog. CDlgProprieta::OnModifica reads the reminder straight into the dialog's members and runs ShowModal. After wxID_OK it calls UpdateReminder with the new values, blind to what was read. By then the dialog is gone, so a conflict can only be reported, not fixed in place. The payment entry dialog CDlgPagRegNew is getting the same treatment. It gets an OnConfirmed hook from a shared ConfirmedWrite base in confirmwrite.h, and the caller does the write inside that hook. ConfirmedWriteEnds then decides whether the dialog closes.

I'll make CDlgPropRic inherit ConfirmedWrite too, and update its header comment to mention the write on "Conferma". The dialog's own "Conferma" handler probably also needs to call OnConfirmed and stay open when it returns false; that still needs a look. The caller keeps the values it read and passes them with the new ones to UpdateReminder, so clashes can be found. After a successful write it re-reads the row, so the list shows what is actually stored. Tests should cover three cases: a clash keeps the dialog open, a write with no change issues no update, and the list line reflects the stored values.